The default error-box title is computed by a separate helper that always reads the running application's path, so its naming rule cannot be checked against arbitrary paths. The rule should be testable on its own with any given path, and it should live beside the error reporter that uses it, without a separate header.

Today MessageBoxErrorReporter falls back to RunningProgramTitle() from program_title.h when no title is given. Because that helper takes nothing, the only input it can see is the real executable. I will write a pure function in this file that takes a file path and derives the title from it. The constructor then passes QApplication::applicationFilePath() to it. The rule is: take the file name with QFileInfo, cut it at the first full stop, return an empty string if nothing is left, and otherwise keep the first character as it is and lowercase the rest. Keeping the rule pure lets tests call it directly without a running application.

I also drop the program_title.h include here and in the other file that includes it but probably no longer needs it. Whether the header and its source can be deleted still needs a look at the remaining callers and the build files. Tests should cover these cases: an upper-case name with an extension turns into a capitalised word, a multi-dot name stops at the first dot, a lower-case first letter is not raised, a name without a dot keeps its whole name, and a leading-dot or empty path gives an empty string.